The test helper that captures log output into memory can crash or misbehave when the test binary exits. Singletons in the code under test write log lines from their destructors during static teardown. By then the helper's mutex, its buffer of kept lines, and the logger it installed may already be destroyed, so those late log calls touch dead objects. The capture helper must stay usable for the whole life of the process, including exit-time teardown. Tests should be able to rely on logging from destructors never faulting, and that must not depend on destruction order.

Today the capture helper keeps its state in three objects with static storage. One is a namespace-scope std::mutex, g_mutex. Another is a function-local static vector returned by Kept(). The third is a function-local static XLog inside CapturedLog::Install. Install configures that XLog once under std::call_once: it turns off decoration, sets debug level, and sets Keep as the second sink. Then it points g_log_instance_ at it. All three objects have destructors that run at exit. Singletons in the code under test also log from their destructors, and the order of destruction across translation units is not fixed. A late log call can therefore reach g_log_instance_ after the XLog is gone, or reach Keep after the mutex or vector has been destroyed. That is undefined behaviour in teardown.

My fix is to allocate each of these with new and never delete it. Mutex() becomes a function returning a reference to a heap-allocated mutex. Kept() does the same for its vector. Install builds its XLog in an immediately-invoked lambda that initialises a static pointer. Because these pointers are never freed, nothing gets torn down, and late callers still find live objects. A function-local static on its own is not enough, because it is destroyed at exit like any other static. Reordering destruction is not an option across translation units. The lambda initialiser also gives one-time, thread-safe setup through magic statics, so the once_flag can go. The leak is deliberate and limited to the life of the process, and a comment should say so.

Every place that locks g_mutex has to switch to Mutex(): Keep, Clear, Count, CountContaining and Lines. Clear still calls Install first. Whether a leak checker in the test build flags these allocations still needs a look. A useful test would have a static object log from its destructor after the tests finish, and the process should exit cleanly.